The laser import steps and the other import paths end a run by showing a message box and then ending the program, or by throwing back to the setting window. This happens directly inside the import code. As a result, no import step can run in a test or in any context without a live message box and a real program exit. A question such as "the raw file was cut inside its last line" cannot be answered by the caller. The import steps should report messages, ask questions and end the run through whatever the caller supplies. The analyst-visible behaviour should stay the same.

Today the shared section of this header declares `endRun()`, which calls `ui::endProgram(1)`, and `withdrawRun()`, which throws `ui::RunWithdrawn`. The import steps call `showMessage` themselves and then call one of these two. `leaveOutLineCutAtTheEnd` asks its Yes/No question through `showMessage` and ends the run when the answer is not Yes. The all-in-one splitter, the identical-readings question and `tooManyChannels` follow the same pattern. Every one of these paths is tied to a real dialog and a real exit, so an import step cannot be driven headlessly.

My plan is to route all of this through a `Talk` object from common/talk.h. Messages become `notice`, questions become `yes`, an end becomes `end()` or `end(RunEnd::Withdrawn)`, and `stop` combines a message with an end. I could pass a callback for each kind of interaction instead, but one object keeps the three concerns together. The inputs structs already travel from the run record through import/run_bridge.h, so I add a `Talk*` to `LaserImportInputs`, and likewise to `SolutionExportInputs` and `ExportRun`. It defaults to `&noTalk()`, so existing initialisations still compile. The two free functions go away, and the header comment now describes the end through Talk. `leaveOutLineCutAtTheEnd` gains a `Talk&` parameter, and `AllInOneSplit` holds a reference to one. While I am touching these inputs, I also add a `ProgramFolder` to them, because their CountRateLimit.txt bounds the readings and count rates. That needs common/paths.h.

Some edge cases matter. `tooManyChannels` is `[[noreturn]]`, so `Talk::stop` and `end` have to honour that too, or the attribute becomes a lie. The file-missing case in `AllInOneSplit::prepare` used to withdraw rather than end, and it must keep withdrawing via `RunEnd::Withdrawn`. The early return in `leaveOutLineCutAtTheEnd` must not change: an empty grid, a file that does not end inside a line, or an all-blank last row. The sample-name mismatch stays a plain notice that does not end the run. run_bridge.h probably needs to set both new fields from the run, and that still needs a look.

A test should supply a recording Talk and check a few things. With a cut last line and the answer Yes, the line is popped from the grid. With the answer No, `end()` is reached and the grid is untouched. When the file is missing, `end` is reached with Withdrawn. The question text should name the file and the line count, which is `grid.size()`.